The mail account name "popuser" is hard-coded as its own string constant in many places, including the poplock database group in this header. If a site uses a different name, every copy has to be found and changed. Components should share one definition of the mail user and group.

Today this header sets poplockDbGroup to a literal "popuser" char array. The same literal is repeated in the sendmail wrapper, the handler database permissions, the quota code, the SRS table, the brenquill users and the maildir messages. A single shared header, runtime/mail_user.h, holds vantor::mailUser and vantor::mailGroup. Each local copy should refer to those instead of spelling the name again. Here the group is what matters, so I alias poplockDbGroup to vantor::mailGroup.

I use a constexpr reference to the shared array, not a new char array. That keeps the name poplockDbGroup, so callers and tests that compare against it still compile, and only one copy of the bytes exists. One edge case: the type becomes a reference to an array rather than a char array of its own. Code that takes sizeof or passes the name to printf-style logging should still work, but it is worth a look. A test should check that poplockDbGroup equals vantor::mailGroup and that the database is still created with group-of-mailGroup and mode 0460.